A BMP picture that is already held in memory, rather than sitting in a regular file, cannot be turned into the 8-bit bitmap the spectrum stages start from. It should load directly from its bytes, with the same 8-bit reduction and the same error messages naming the picture.

Today `load_8bit_picture` calls `TBitmap::LoadFromFile` and then reduces the bitmap to `pf8bit`. It wraps a failed reduction in "Cannot load the bitmap \"%1\": %2", with the name passed through `file_name_from_bytes`. `LoadFromFile` refuses anything but a regular file. The picture input code probably gets around this by going through a temporary file, since it includes `QTemporaryFile` and `QDir`. It also checks for a BMP by reopening the file by name and reading two bytes. That round trip through the disk is what I want to drop.

I'll move the reduction into a private helper. `load_8bit_picture` and a new bytes variant will both use it. The new variant calls a `TBitmap::LoadFromBytes` that reads through `bmp::memory_source` and reuses the same naming and error wrapping. The caller's name stands in for the file in messages. The span only has to outlive the call. A test should check that loading the bytes gives the same bitmap as loading the file, and that truncated bytes raise Exception naming the given name.